The mode editor panel (start/end times, duration, loop count, speed, colour sliders, and the picture tab with load, flip, slide and capture) should be handled the same way the effect and text tabs already are: by separate objects that the main window owns and exposes. The main window should only pass widget signals on to them. Tests need to reach the panel and the picture tab directly. They should pin down the editor's behaviour: time fields kept consistent, the repeat count following speed, colour and picture insertion, and missing or unreadable pictures.

The main window header forward-declares vc::EffectTab and vc::TextTab. It keeps nullptr-initialised pointers to them and exposes them through const accessors. It also declares auto-connected private slots for each effect-tab widget. That arrangement works for those two tabs. The mode editor panel and the picture tab have no such object, so nothing lets a test get hold of them. The slots for their widgets would also have to live somewhere else, probably spread through the main window's own sources.

I'll follow the existing pattern rather than invent a new one. I add forward declarations for vc::EditorPanel and vc::PictureTab, two more pointer members and two accessors, and a block of private slots implemented in a separate editor source file. The slot names must match the form's object names exactly (Mode_t1, Mode_last, Speed_slide, speedAutoCheckBox, Color_R, R_slide, Pic_Loads, Pic_revH, Pic_Capture and so on) because they rely on setupUi's name-based connection. A mismatch would fail silently. Each slot should just forward to the panel or the picture tab.

Two entry points need to be public. The first is picload. The capture tool hands its result back through it, and a dropped picture should probably reach it too, so it becomes a public slot. The second is moveIndicatorTo. The editor needs to shift the play indicator, and the move should only be announced when the position actually changes, so no-op moves don't trigger redundant updates.

The tests should pin down the starting state: start 0, end 5 s, duration 5.0, automatic speed on, speed slider at 10, the add button disabled and labelled for insertion, and cancel disabled. When the end time is before or equal to the start, the end should snap to start plus 0.1 s. Typing a suggested repeat count should leave automatic speed on. Colour insertion should produce adjacent modes. Applying changes to a selected item should keep the panel's times. Three pictures should give three modes. An unreadable picture should give an empty pattern, while a missing one is ignored, or replaced when an item refers to it. Inserting with no picture loaded should do nothing, and old-format items should be refused.